The window tests have grown long comments and a lenient check. The trigram-panel test quietly swaps its two panels when the first one is not captioned «TRIGRAMA SUPERIOR», so it never checks which panel comes first. A form whose panels were in the wrong order would still pass. I want the test to insist that the first panel in the array is the upper trigram and the second the lower one. I also want the comments in this test file cut to one or two lines each without losing their meaning, in line with the tidy-up of the rest of the test suite.

Right now trigramasEnSuPanel takes SSPanel2[0] as the upper panel and SSPanel2[1] as the lower. If the first caption is not "TRIGRAMA SUPERIOR", it swaps them. Only then does it compare the joined captions with "TRIGRAMA SUPERIOR/TRIGRAMA INFERIOR" and check that the upper panel's bottom edge sits at or above the lower panel's top. Because of the swap, the caption comparison only proves that each caption is on some panel. It says nothing about their order in the array. The rest of the test and the form code reach the panels by index, so the order matters.

Dropping the swap is enough. The existing QCOMPARE then fails as soon as index 0 does not carry the upper caption, and the position check still pins the vertical layout. I could add a separate assertion on the index, but the joined-caption comparison already states the expectation in one readable line. I keep the y check as it is, because caption and placement are separate facts. One edge case: if the form really builds the panels in the other order, this test now fails. Before I rely on it, I still need to look at how SSPanel2 is filled to confirm that index 0 is the upper panel.

The rest of the file is comment trimming. That covers the description of textos_, the note on clicsEnElDibujo, the one on mismoBotonYOrdenesDelMenu and the one on trigramasEnSuPanel. Each should keep its content in fewer words: the keys "D", "L1"… and the "c" prefix for the complementary, the fact that clicks on lines, names and trigrams do not count as the frame, and the rule that the same button does not reset its text unless a menu order comes first. The trigram comment also loses the quoted panel captions, since the comparison right below states them.

This matches the parallel tidying of the other test files, which are being shortened and merged. The helper header also changes: RelojFalso now installs itself when constructed. Nothing in this file uses the clock, so the comments and the stricter panel-order check are the only changes needed here.